Today a route handler gets its request body only whole: the router buffers it up to the route's limit before the handler runs. Routes that store large uploads need to read the body in bounded pieces as it arrives, so memory stays bounded, while the route's size limit still holds.

In the request header, Request has a body string and a read_body callback that returns everything at once, up to a limit. The router calls read_body with the route's body_limit before dispatching, so a large upload sits whole in memory. I want a second callback on Request that returns the next piece each time it is called, and an empty piece once the body is over. I am keeping the same signature as BodyReader, with the same expected-string-or-BodyError result and a limit parameter, so I alias it rather than define a new function type. The limit covers the whole body and is passed on every call. I also want a named piece size, about 1 MiB, that handlers and tests can refer to.

The comment has to say that a handler uses either read_body or the piece reader, not both, and that only routes that opt in to reading their own body get the piece reader. The connection side needs a per-piece read path. The router has to cap each request at the route's own limit and wrap a body it already holds as a single piece. Tests should cover these cases. A 3 MiB body should arrive in at least three pieces, none much larger than the piece size. An empty body should come through as no pieces. A body over the limit should get a 413, whether it has a declared length or is cut off while chunked.